The image generator for an asset's first video track has no aperture mode setting. Code ported from AVFoundation that sets or reads the aperture mode on the generator does not compile, even though the setting makes no difference to the pictures we can produce. Callers should be able to set and read an aperture mode by the usual names (clean aperture, production aperture, encoded pixels), with encoded pixels as the default. Every mode should give the encoded pixels. The header comments should also say that composition tracks are covered and that quarter-turn rotations are applied exactly.

Today AssetImageGenerator has settings for whether to apply the track's display transform, for a maximum size and for the tolerances before and after, but nothing for the aperture mode. Callers written against the AVFoundation interface that set or read an aperture mode have nothing to call. The frames our FFmpeg decoding produces carry no clean aperture, so the only honest behaviour is to give the encoded pixels whatever mode is chosen.

I'll keep the mode as a std::string with a getter and a setter that takes the value and moves it. That matches how string constants are used elsewhere, and it lets unknown mode names pass through without rejection. I'll define the three names as inline constexpr const char* constants in the av namespace, and the member will default to the encoded-pixels constant, which says truthfully what the generator delivers. An enum would be tidier, but it would break the string-comparison style callers expect from the AVFoundation API. Because the mode changes nothing in decoding, the picture-producing path needs no change. I should still check that nothing downstream is meant to crop on the mode. I'll also bring the class comment up to date: it covers a composition's first video track as well as a file's, quarter turns are applied exactly, and each picture opens the files on its own. Whether the implementation really does all of that still needs a look in the source.

A test should pin down three things. A fresh generator reports the encoded-pixels mode. Setting each of the three modes reads back the same string. A picture taken under clean aperture has the same size as one taken under encoded pixels.